The editor's main window has no keyboard shortcuts. New, Load, Close, Save, Save As, Refresh Device List and Help Contents can only be reached through the menus or the toolbar. Each should have the usual keys: Ctrl+N, Ctrl+O, Ctrl+W or Ctrl+F4, Ctrl+S, Ctrl+Shift+S, F5 and F1. The menus should show these keys. A key should work only when its item is enabled, and never while a mapping is being recorded, because recording has to capture every key.

Today the command table's row has only a placeholder comment saying shortcuts will become a field. The menus, toolbar, pop-ups and WM_COMMAND routing are all built from that table. So the keys belong in the row itself, not in a separate Win32 accelerator table. An accelerator table would duplicate the ids and ignore the command states. I give each row a fixed array of two Shortcut values, because Close needs both Ctrl+W and Ctrl+F4. The menu code appends the first one after a tab. The header stays free of Win32 types because it only adds core/shortcut.h and <array>.

Two lookups are needed. ShortcutCommand returns the command for a pressed key only when CommandEnabled says its item is enabled, and 0 otherwise. IsShortcut answers whether the key is bound at all, enabled or not. MainWindow::PreviewMessage needs that second answer so it can commit the Description text before acting. With that, Ctrl+S finds the configuration changed. While recording, the window must not look up shortcuts at all. The runner gets a similar single-key field and lookup. Tests should check that each listed key maps to its id, that a disabled item gives 0, that the second Close key works, and that unbound keys are not shortcuts.